When loading distinct lines, the progress bar sometimes ends short of the total. If the progress callback is slow, the workers can finish the remaining lines meanwhile. Loading then ends without a final report, so the bar never reaches 100%. The last progress report should always equal the number of lines read, however long the callback takes.

Today the report lambda in LoadDistinctLines reads pipeline.linesDone once. It returns early if that matches reported, records it, then unlocks the mutex to call progress and relocks. While the lock is released, workers can push linesDone further and even finish everything. The waits that follow see all work done and end the reading, and nobody reports the newer count. So the last value the caller sees can be stale. The fix I want is to loop inside report: while linesDone differs from reported, take the new value, unlock, call progress, relock. That way, when report returns under the lock, reported matches linesDone. Any wait after it that ends the reading therefore leaves no lines unreported. Adding a separate final progress call after the loop would also work. But it could duplicate a report, and keeping the invariant inside report is simpler. I'll put a comment there explaining it.

For the test I'll use ManyChunks(180000, …), which should give several chunks, and make the first callback sleep 50 ms. Then I'll assert that the last report equals the line count, across every worker count and several attempts, and check RecordCount too.